Some texts that mix ideographs with Latin letters, such as "INV-0012/2026（壹）", are painted from remembered shapes rather than by the layout, and their digits and punctuation can then come out in a different font than the layout would use. Any text mixing ideographs and letters should draw exactly as the layout draws it, on one line or several.

Right now `placeFromShapes` takes the character context, and gives up on a text that has both `WithIdeographs` and `WithLetters` only when it wraps onto more than one line. A mixed text that fits on one line is still placed from the cache. The multi-line case is not the real cause, though. Ideographs and letters split the text into several script runs. Which run the digits and punctuation join depends on their order, and that decides which font's fallback sets them. A single remembered shape per character cannot capture this, whatever the line count.

So I make `paintInLayoutUnits` treat any mixed context as not settable, in the same place where an underline already hands the text to the layout. Then `placeFromShapes` no longer needs the context or the line-count check, and both callers drop the argument. `learnPairs` still receives `context`. I still need to check how it behaves with mixed text now that placing no longer refuses it.

The test should pin both sides. A letters-only string like "NO.0012/2026-A" in DejaVu Sans, centred, and an ideographs-only string with digits and full-width punctuation in 宋体, right-aligned, must still match the layout when drawn from shapes. The mixed "INV-0012/2026（壹）" must be left to the layout.